The toolkit no longer reaches Qt directly. Fonts, dialogs, notices and similar services now go through a backend that has to be installed first. The test runner only creates a QApplication, so these tests will fail. The runner needs a working Qt backend for as long as the tests run.

Today the test main sets QT_QPA_PLATFORM to offscreen without overriding it, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS directly. Once FontMetrics, Dialog and NoticeBox go through ToolkitBackend::current(), a test that touches them with nothing installed has no backend to call. QtBackend needs a QApplication for as long as it is installed, and its header says the tests make their own. So the runner should do what the benchmark and the probe programs do: put a QtBackend on the stack after the QApplication and install it before InitGoogleTest.

The one edge case is order at teardown. The backend must not stay installed after it is destroyed. I'll keep the result of RUN_ALL_TESTS in a local, call install(nullptr), and then return it, so the destructors run with no dangling pointer installed. No new test is needed. The existing suite is the check, since font metrics, dialogs and the clipboard should still work under the offscreen platform.